When a site's result form (for example the PYRT or RELVON form) cannot read its request, it reports this and does not open. The result dispatch then opens the next form anyway, so the user gets a second error or a form without the one meant to come before it. Nothing should follow a site form that did not open. The next try should open both forms normally.

In processRequest, when the site has a new-result form and the master row exists, the code calls calls.open for that form, which returns nothing. It then looks up dispatchTarget and opens the second form whenever r exists. viewStoredResult does the same: it opens the site form with the stored log values and then goes on to masterRow and the second form. A site form whose load fails has already told the user so. Opening the next form produces either a duplicate message or a form that is out of sequence. The open callback in DispatchCalls now returns whether the form opened, and I use that result. In processRequest a siteFormOpened flag starts as true, so sites without a site form, and the case where there is no row, behave as before. The second form is gated on r && siteFormOpened. In viewStoredResult I return early if the open fails. I don't need to undo anything, because the failed form has already said why and nothing was opened.

Every open callback has to return a bool now. That includes test lambdas such as the saving one. The real opener, probably openResultForm, also has to report whether the form opened. The test should make frmResult_PYRT and frmABGResult fail to open. It should check that Process gives only the site-form open plus the trail, and that View gives only the stored open. On the next run with no failures, both forms should open.